When an extension hands over a file and its response header has already gone out, a later fault in the extension (or a pending call that gets given up) still ends the answer as if it were whole. The client then takes a partial page for the full one. Such an answer should be cut off rather than finished in order.

Today, when the runner catches a fault while an extension runs, it calls `response->SetStatus(500)`. It does the same from the catch-all and from `GiveUpPendingCall`. That is fine while nothing has reached the client yet. But once the extension has handed over a file with code 1006, the header and the start of a body that runs to the close are already on the wire. Setting a status then changes nothing the client sees. The connection is closed in order, and the client takes "head:" plus the file bytes as the complete page. The fix is one small helper, `FailAnswer`. If `response.HeaderSent()`, it calls `response.CutAnswer()`; otherwise it still sets 500. All three failure paths use it, so the pending-call path behaves the same way. I still need to check that `HeaderSent` and `CutAnswer` on the response class do what their names say, and that cutting ends in a reset.

The test module needs a record that faults on purpose. I'll add a "fault" code that writes through a null pointer, with the undefined-behaviour sanitizer turned off for that function. The new test writes "head:", hands over a ten-byte temp file, then faults. It should pin down three things: the status line is still 200, the body is exactly "head:0123456789", and the client sees a reset rather than an orderly end, with no read timeout. The existing fault-before-header test still covers the plain 500.